Find in a chat only looks at what is already loaded in the view. A chat opens with its newest records, and older ones arrive 50 at a time as the user scrolls up. So a word said long ago can't be found without scrolling back by hand to the right place. The chat's find bar should be able to search the conversation's whole stored history and list the matching records. Choosing a result should bring that record into view with the word selected, whether it is an old logged record or a message from the current session.

Today `HistoryPager` shows the newest page through `showNewest` and pages older records in with `loadOlder`, which calls `prependLog` on the view. Of paging state it keeps only `m_before`, `m_exhausted` and `m_requested`. It does not track which record became which view entry, so once a search hit comes back from the chat log there is no way to land on it. To fix this I make the pager a history source for the chat tab's find bar. It searches through the logger's `searchRecords` and turns each record's HTML into bounded plain text for the result list. To reveal a hit, it calls `loadOlder` until `m_before` is no longer past the hit's id, then maps the id to an entry index.

That mapping is the subtle part. I keep the record ids oldest first in `m_ids`. The paged ones sit at the top of the view, and the newest page was appended starting from `m_newestBase`, so an index below `m_pagedCount` maps straight across. Any other index is shifted by `m_newestBase`. I could search the view's text instead, but duplicate messages make that unreliable. Ids are exact for anything that came from the log.

Messages that arrive while the chat is open are shown live but have no id in `m_ids`. For those I fall back to `findEntry` on the start of the hit text. Records still held in memory carry id 0, so the paging loop has to stop on `hit.id > 0` and on `m_exhausted`. The test builds 300 records with "Needle" in records 20 and 290 and searches "needle". It checks that the newest hit is listed first. Activating the older hit should page the view back to all 300 entries, select "Needle", and keep r19, r20 and r21 in order. Then a live message is logged, a third hit appears, and activating it selects the word and leaves the last entry visible.